When the web-server fails to start, the message puts the cause directly under the generic "failed to start" text, separated by a single line break. The cause, such as a port in use, a privileged port or an address error, is the part the user needs to act on. It runs into the general advice and is easy to overlook. The cause should appear as its own paragraph, set off by a blank line.

At present, FailureText builds the generic kTextStartFailed text first. Judging by the test, that text already holds "Please change the port setting." after its own line break. Each case of the switch on start.result except the default then appends a "\r\n" and the formatted reason. For NoPermission, the reason is two lines, the privileged-port text and the capability hint, joined by "\r\n". The result is that the reason reads as one more line of the same paragraph. The default case appends nothing.

I want the switch to compute only the reason into its own string. After the switch I build the headline and join the two with "\r\n\r\n". I prefer this to changing each separator to "\r\n\r\n" inside the cases, because the join then lives in one place. An empty reason (the default case) returns the headline alone, with no blank lines trailing it. The two NoPermission lines stay joined by a single "\r\n", so they still read as one paragraph. The port-in-use test has to expect the double break before "Port %1 is already in use". The test for the privileged case and the test for the address-failure case probably need the same update, and that still needs a look.